In the municipality picker dialog, an error thrown while the user searches or accepts a row has nothing to catch it. This covers typing in the Municipi field, double-clicking a row and pressing Enter on the grid. The error escapes the Qt slot, where it can bring down the application. The dialog should instead show the error's message and stay usable, as the other small dialogs are being made to do. Its Accepta / Cancel·la buttons should also look and behave like those of the other picker dialogs, not follow a layout of its own.

Right now TFpobl connects GridView::rowDoubleClicked and GridView::enterPressed straight to aceptarExecute, and QLineEdit::textChanged straight to busqueda. Any exception thrown from those members goes directly out of a Qt slot invocation. Qt does not handle that: the event loop gets an exception it cannot deal with and the program probably terminates. The same applies to the two QActions, which the constructor builds by hand, each wired to aceptarExecute or cancelarExecute and put in its own text-only QToolBar inside a centred QHBoxLayout.

The project already has the pieces for this. The guard header in core/widgets offers protegido(this, &Member), which wraps a slot so that a failure shows its text and the dialog carries on. Other dialogs such as TFAyuda00, TNsolicitud and TFRenombre are moving their connections to it. There is also crearBarraAceptarCancelar in dialogs/barraaceptar.h, which TFMeses now uses. It takes the dialog and two callables and returns the aceptar and cancelar actions together with a ready layout. I plan to wrap the grid and edit connections with protegido and replace the hand-built toolbars with that helper. I will keep the aceptar and cancelar members assigned from its result so that any other code that reaches them still works. I could wrap each slot body in try/catch instead, but that copies logic the guard already centralises. Keeping my own two-toolbar layout would also leave this dialog looking different from TFMeses for no reason. One thing to check is whether the helper already guards the callables it is given, since I pass plain lambdas to it rather than protegido wrappers. I believe it does, but I need to confirm in barraaceptar before relying on it.

A few details need care. busqueda fires on every keystroke, so a failure there would show a message each time a character is typed. That is acceptable, and better than a crash. The object names "aceptar" and "cancelar" were set explicitly before, so I should confirm that the helper sets the same names if anything looks the actions up by name. The search row, the grid with stretch 1, the bar below it, and resize(460, 300) all stay as they are. The includes for the guard and the bar header need adding. QToolBar and QAction includes may become unused, though they are harmless.

A test should make busqueda or aceptarExecute throw and check three things: a message is shown, the dialog stays open, and it still responds to input. It should also check that triggering the accept and cancel actions from the bar still runs aceptarExecute and cancelarExecute.